The command-line `list` command always orders references by the fixed display kind 6 unless `--order` is given. It ignores the sort order the user chose for reference windows in their settings, so the CLI and the application disagree about order. It should use the saved sort order by default, and `--order` should still override it. Separately, the routine that opens a reference file for a command and explains why it cannot be used is private to the reference commands. The new format and settings commands need the same checks and messages, so that routine has to be reachable from them too.

Right now the reference commands file holds a private helper, `OpenFile`, in its anonymous namespace. It sets the progress reporter on the `TReferenceFile`, stats the path, and fails with a FileOpen message when the file is missing. It fails with a RefWin message when the file is under 3 bytes. If `Open` itself fails, it prints that outcome, and when the message contains Citavox catalogue entry 1, 2 or 3 it adds the Cli entry 12 hint. `RunList` starts `kind` at 6 and only replaces it when `--order` parses as an integer from 0 to 6.

The new format-related commands (format, render, label) and the settings command will also have to open reference files with the same diagnostics. Copying this helper into each command file would let the checks and messages drift apart. So I'm moving it into CliSupport as `OpenReferenceFile`, with the same body and the same default display kind of 6. Its progress parameter widens from `TerminalProgress&` to the base `Progress&`, which other callers can supply. CliSupport's header then needs a forward declaration of `cvx::TReferenceFile`, and its source file includes the reference file header. Every call site here (list, show, tag, delete, delete-tagged, compress, append, reprint) just switches to the shared name, passing a `TerminalProgress` as before. The `displayKind` argument stays explicit only for list.

For list's default order I read `Setting::SortType` through `SettingsStore().ReadInt`. This is the same setting the reference windows use, so a user who picked an order in the application sees it in the CLI too. `--order` still wins when present, and its 0–6 validation stays. One edge case needs a look: if the stored value is somehow outside 0..6, it goes to `Open` unchecked. I should confirm that the settings store clamps or defaults this value, probably to 6 when it is unset, rather than add a second check here.

I also want to check that main now applies the interface language from the settings store before dispatching. That matters because the messages from this helper are catalogue lookups and would otherwise come out in the default language. I'm not adding explicit settings handling in the commands for that.

Reading settings makes CLI runs depend on the user's environment. So the test harness has to give each CLI run its own settings folder, which it will do by running the built binary through QProcess with a temporary home. Otherwise list tests would pick up whatever sort order the developer's machine has saved.

Tests should pin down three things. First, with no saved sort type, list produces the order of kind 6. Second, after writing a different `SortType` into the isolated settings, list follows that order. Third, `--order` overrides the saved value, and an out-of-range `--order` still gives a usage error. For the shared opener, the missing-file, too-short (under 3 bytes) and unreadable-file cases should still print the same messages and fail, checked through a couple of commands. That confirms the move changed nothing in behaviour.